A report script can grow a memo or other line list without limit. A loop that calls Memo.Add a million times, or sets lines by index to huge strings, bypasses the text ceiling that other text paths respect. The build then runs until memory runs out or the program dies. Lines a script writes should count against the same ceiling as the list's existing text, and meeting it should stop the build with the usual ceiling message. This must not make each Add cost time proportional to the list. Also, a script setting a place or size to an absurd value (the largest int, or NaN) must not overflow later sums.

Today CallListMethod does no accounting. Its ".ADD" branch pushes the evaluated text onto the list. Its "SETINDEXPROPERTY" branch overwrites a line whenever the prefix matches and the index is in range. So a script has a path that never reaches the text ceiling, although the rest of the build is being fitted with ceilings: time, memory and text. The list is really one text, its lines joined by line breaks, so the figure to check is the whole list's size, with one byte counted for each line break. For ".ADD" the new total is the current total plus the line plus 1. For a set-by-index it is the current total minus the old line plus the new one. I check with CheckTextSize before the list is touched, so a refused line leaves the list as it was. CheckTextSize probably comes in through FR_Parser.h, and it probably throws the ceiling message. RecordBuildError now turns that message into a plain StopBuild, not the error box.

Summing the list on every call would be quadratic. A script adding a million short lines would spend its time recounting, and that is exactly the case I need to handle. So I keep one cached count for the list written to last, keyed on the list's address, its line count and the length of its last line. After a successful write I store the new total directly with keepCount, so the next Add costs nothing beyond the new line. When the key does not match, I recount once. This covers another list, or ".CLEAR" or ".DELETE" having changed the size. A single cache is enough because a hot loop writes one list at a time. The key is cheap, not exact. A list changed somewhere else that keeps the same count and the same last-line length would be read with the old total. I should check whether anything outside CallListMethod edits script-visible lists in that way.

The second need is places and sizes a script assigns. The band code now forms its sums in 64 bits and clamps them, but a value that is already int-sized can still overflow before it gets there. So I add frHeldPixels. It takes the Variant as a double and returns 0 for NaN, which is what the self-comparison check catches. Otherwise it clamps to plus or minus BuildCeilings::FarthestPixels and then rounds. Clamping before the int conversion matters, because converting an out-of-range double to int is undefined. That is why BuildCeilings.h is included here. The SetProperty paths for Left, Top, Width and Height in the object classes still need to be switched over to this function.

Edge cases to keep right: an empty list (last-line length 0, total 0), and an out-of-range or wrong-prefix index, which must still do nothing and not charge the ceiling. Setting a line to text of the same length must leave the total unchanged. ".CLEAR" then ".ADD" must recount, not reuse the old total.

Tests should pin down several things. Adding lines until the ceiling stops the build with the text message, and the list stops short of the line that would have crossed it. A loop of very many small Adds runs in linear time. Replacing one line of a large list with a huge string is refused, and the old line is kept. Switching between two lists gives each its own correct total. On the pixel side, frHeldPixels of NaN is 0, of INT_MAX is FarthestPixels, of a negative huge value is minus FarthestPixels, and of an ordinary fractional value is rounded.